Remote joins block on the join server today. Each join's HTTPS request runs on the caller's thread under the one process-wide HTTPS lock, so a slow join server stalls whatever handed the join over and queues every other remote join behind it. Joins should be sent without waiting for one another or holding their caller. The number in flight should be bounded, and a join past that bound should be refused at once, logged and counted as dropped. When the answer arrives, the join must write to the device list as it is then, because a peer database install may have replaced the device objects while the join server was being asked.

Today the remote exchange is driven through a transport installed with a function that returns a libcurl handle at each request. It goes through HttpsRequest, which takes the HTTPS lock, so the whole process makes one request at a time. The caller of the join road waits for the answer or for the exchange's own time limit. The existing test even checks this by measuring that Join returns within five seconds. BuildJoinRequest also hands back, through an out-parameter, the listed device it found when it built the request, and that same object is probably what the join writes once the answer comes back.

There are two problems. Because the exchange is synchronous, one slow join server serializes every remote join and holds the thread that received the frame. Because the device is captured up front, anything that happens to the node's lists during the exchange goes unseen. An install of the peer's database replaces every device object, so the join would write the session key into an object that is no longer in the list.

I could just drop the HTTPS lock and spawn a thread per join, but that has no bound and one handle per thread. Instead I want a join server client with a thread of its own that runs each request as a transfer on handles it owns, probably under a multi handle. To allow that, I am splitting HttpsRequest's setup into HttpsTransfer: Prepare sets a handle up, Ended takes the result, and Read judges and parses the answer, the same way HttpsRequest does. The old Send helper and header-list deleter go away, and HttpsRequest's header comment needs updating to say the join server client uses its own handles. The exchange itself takes a place from a fixed bound when it starts and gives it back when it ends, and the last one to give its place back wakes anyone waiting for all exchanges to finish. With no place free, the join is refused right away with a warning line naming the bound, and tx_joins_dropped is counted.

BuildJoinRequest stops returning the device. A small lookup finds the listed device by the DevEUI's stored address. It is used for the profiles when the request is built, and it is called again once the answer is in. Looking up the device, recording the DevNonce and writing the session then run as one unit that waits for anything running between joins, such as an install. If the install moved the device to a different address than the accept gives, the join is not applied: the report says Dropped and the drop is counted. The DevNonce is still recorded either way.

Edge cases to watch. The too-late path must still count every late answer as too late, and an exchange must still end at its limit (1000 minus 500 ms with a join delay of 0). Places must be released on every way an exchange ends, including refusals inside it. Tests now have to wait for exchanges to end instead of timing the Join call. When tests hold answers back, the join delays have to be set a minute out so a slow machine does not turn a held exchange into a timeout.

The tests should pin down the following. With answers held, the first bound's worth of joins reach the server and stay in flight, and the rest are refused at once, with that many warnings and drops. After the answers are released every one is counted as unknown, and a new join then goes through. For the install race, the session key has to land on the replacement object rather than the old one. While the install is held open, the DevNonce must not be recorded yet and no report must be sent, even though the answer time is already in. A moved device must end up dropped.